When I download a week to the device, a weekday whose calendar date has its own planned day program still sends the ordinary weekly program. Before anything is transmitted, the operator should be offered the choice of sending the planned day program for those weekdays instead. Declining should send nothing, and pressing Send again should ask again.

Right now the download dialog's actionClicked goes straight to m_session.send(), so the caller has no point at which to step in between the operator's ticks and the first frame. The main frame wants to offer planned day programs for the ticked weekdays and, if the operator accepts, put them into the schedule being sent. That is why it will pass a copy of the schedule. I am giving the dialog a callback that receives the ticked weekdays and returns whether to go ahead. I am not hard-wiring that logic into the dialog, because the dialog only knows the WeeklySchedule and the session, not day programs or calendar dates.

Edge cases: the check only runs while the session is idle and ALL Clear is not ticked, and only when at least one of days 1..7 is checked. A false return leaves the session untouched, so a later Send asks again. Once the check passes I set a flag so that later actionClicked calls, such as retries or mid-transfer presses, do not ask a second time. Tests should pin down that a refusal sends nothing, that ALL Clear never asks, and that the question comes only once after acceptance.